When a paragraph names a style that is based on another style, the reader uses only the style's own definition and ignores what it inherits through \sbasedon. Documents then look different from how other RTF readers show them. Paragraphs should pick up inherited alignment, line spacing and flags. The writer's tests still need to cover a paragraph that turns off a flag its style carries.

Right now `applyParagraphStyle` copies only the named style's own `ParaState` into the paragraph, and `state.chars` takes that style's own characters. `styleFlagOffInAParagraph` relies on this. "Sub" is `\sbasedon1` of "Heading 1", which carries the flag, but Sub states no flag itself, so paragraph B reads in with the flag off. The writer then has to show B turning off a flag that its style chain carries. Once the reader follows the based-on chain, B inherits the page-break, keep-together or keep-with-next flag from Heading 1, so B arrives with it on. The test would then stop exercising the case it is named for.

I don't want to drop `\sbasedon1` from the source, because then the test no longer covers a style that inherits the flag. I'm also not sure every one of these flags can be negated cleanly in the RTF text. So after reading, I take block 1 and clear `QTextFormat::PageBreakPolicy`, `BlockNonBreakableLines` and `rtf::KeepWithNextProperty` on it, then write. Whichever flag the data row selects, B now has it off. That needs the `RtfQt.h` include for the keep-with-next property. The existing checks on the stylesheet definition and on B's output stay as they are and should still pass. The comment changes to say Sub takes the flag from its parent.